The COPY command builds a growable, heap-backed list just to collect its operands, though it only ever accepts one or two. Parsing should avoid that allocation and keep the same behaviour: the same syntax errors, switch checks and source/target handling.

Right now copy_command pushes every non-switch word's text into a std::vector<std::string_view>. It then rejects the command with kSyntaxError if that vector is empty or holds more than two entries, and otherwise calls copy_files with the first operand and either the second or "". The vector only exists to count and to hold at most two views, so it is an allocation I don't need. I'll use a two-slot array of string_view and a separate counter. The counter keeps going past two, so three or more operands still give the syntax error instead of being silently cut off. A default string_view is empty, so passing operands[1] when there is only one operand gives copy_files the same empty target as the old "".

The switch check must stay as it is. /y, /-y, /b and /v are accepted case-insensitively, and anything else goes to invalid_switch. Operands can sit between switches. Tests should cover zero, one, two and three operands, switches mixed in among operands, and an unknown switch.